When a 64-bit interface counter reads lower than last time, we always take it as a counter that started again and count the whole new reading as traffic. Some drivers sum per-queue counters and drop back slightly after a reconfiguration: 10 GB followed by 9.99 GB is then reported as 9.99 GB passing in one second, a huge false spike in the traffic graphs. A 64-bit counter that goes back should count as restarted only when its new reading is something the link could actually have carried since the last reading. Otherwise nothing passed.

Today counterDifference treats the two widths differently. For wide counters it returns now - last when now is at least last, and otherwise returns now outright, with no check at all. For 32-bit counters it masks both readings to the low 32 bits and computes the modulo-2^32 difference. It keeps that wrap only if it is within a ceiling: what the link could carry in the elapsed time, its speed twice over, for at least one second, or 2 GiB a second when the speed is unknown. Above that ceiling the counter is taken to have started again. The wide branch has no such sanity check, so a small step back becomes a reading-sized delta.

I want the wide case to use the same ceiling. A counter that truly started again cannot have counted more than the link carried since then. If now is within the ceiling, now is what it counted. If now is above it, the counter only went back a little, and the result is 0. I considered a rule relative to last, such as "back by less than some fraction means a glitch". But that mixes up a real restart that quickly reached a high value with a glitch, and it invents a second threshold. The ceiling is already computed for the 32-bit path, so I restructure the function. It masks only when not wide, returns early when now is at least last, computes ms, perSecond and ceiling once, and then branches on wide. The doc comment in the header needs rewording so the ceiling is defined once and used for both widths. It should also note that the new reading is still the base of the next difference even when 0 is returned. The caller probably already stores it, but that needs a look.

The edge cases are mostly about the exact boundary and about time. At 10 Gbit/s over one second the ceiling is 2'500'000'000, so exactly that value counts and one more gives 0. An unknown elapsed time is taken as one second. That makes 10 GB followed by 9.99 GB with unknown speed come out as 0, but after an hour the same drop fits the 2 GiB-a-second ceiling and counts as a restart. The existing wide cases, 5'000'000'000 to 700 and 1001 to 1000 at 100 Gbit/s over 60 s, still fall within the ceiling and keep their expected values.

The test table should pin down all of these cases, and the test name should now say the link has to be able to carry it. I also want two 32-bit cases with an index last read an hour ago. With unknown speed the wrap fits. At 1 Mbit/s the wrap exceeds what the link carries in an hour, so the reading started again.